Showing a texture that is not a BMP is slow. The preview is shrunk to the fixed texture size by averaging blocks of source pixels over a checkerboard, and most of the time goes into per-pixel overhead rather than the actual averaging. The preview is rebuilt often, so the lag is noticeable. The downscaled preview should be produced noticeably faster. It must look the same: transparent areas still show the light and dark checkerboard, and colours average as they do now. BMP textures keep being shown unchanged.

ShownTexture walks every output pixel of a kTextureSize square. For each one it calls Span(x, image.width) to get the source block's columns, reads each source pixel through image.At, and blends it over kCheckerLight or kCheckerDark weighted by alpha. It then divides each of the three channel sums by `whole`, which is 255 times the block area, with half of `whole` added first so the result rounds. Those three integer divisions per output pixel are most of the cost. Span(x, image.width) is also recomputed for every row even though it depends only on x, and every At call redoes its indexing.

I will compute the column spans once, together with a reciprocal of 255 times each column width. Per row I take the reciprocal of the row height, so each pixel needs only one multiplication to get its share. Each channel becomes sum * share + 0.5, truncated to a byte. A fixed-point integer reciprocal would also work, but a double is simpler and precise enough for sums this small. I also take a pointer to the start of each source row and to the output row, and index them directly. That assumes rows are stored contiguously, which I still need to confirm in Image.

Rounding now goes through floating point instead of exact integer arithmetic. A sum that lands exactly on .5 could in principle round differently, so a test should compare against the old integer formula over varied alpha values, image sizes that do not divide evenly, and fully transparent blocks. A fully transparent pixel must still come out as its checker shade. A test should also check that a BMP comes back untouched.

If Span could ever return an empty range, the old code divided by zero and the new one gets an infinite share. I should check whether Span can return an empty range when the image is smaller than the texture size.